The plain message box can only be shown modally, and it is built and run inside one call. Code that needs to inspect, adjust or show that same box without blocking has no way to get it. The box's look and behaviour must stay the same either way.

Today ShowMessage does everything in one place. If a message sink is set, it hands the text to the sink. Otherwise it copies the text, turns carriage returns into newlines, and builds a stack QMessageBox. The box has no icon, uses ApplicationTitle() as caption, has an OK button and the object name "MessageBox". Then it calls exec(). The construction is locked inside that call, so a caller can't get the box without blocking. I'll move the construction into a factory that returns a std::unique_ptr<QMessageBox>, declare it in the header, and split the header comment so the build and the wait are described separately. ShowMessage then just calls exec() on the factory's result.

I return a heap box instead of a value because QMessageBox is a QObject and can't be copied or moved. ShowMessage still checks the sink first, so the factory never looks at it. A test should check the caption, the Ok button, the object name, and that "\r" becomes "\n". It should also check that an active sink stops any box from being built.